The enum test for matrix options carries its own little helper that catches the library exception, checks the message is empty, and returns the status code. Several other test files each have their own version of the same catch-and-compare code. Each one reports failures slightly differently, and the enum test checks the message only as a side effect inside the helper. I want these tests to use the shared dense-check helpers, so that a status and its message are compared together as one readable value. The tests should also drop repetitive checks and fold together small cases that belong together.

Today the enum test has a local `statusOf` template. It runs a lambda, catches `KyraSparseException`, asserts `EXPECT_EQ("", e.what())` inside the catch, and returns `e.code()`, or 0 when nothing throws. The out-of-table test then compares each result with `kyraSparseInternalError`. This works, but the empty-text requirement sits in a helper rather than in the test that is named for it. When it fails, the report points at the helper line, not at the call that misbehaved. The index-check test and the data-format test have their own differently shaped versions of the same idea, one with a try/FAIL/catch block per call and one with a `std::pair` outcome and a wrapper.

The other tests are moving to the shared `common/DenseChecks.h` header. There, `failureOf` gives back a single string of the form status, colon, space, message. The index checks now read as "4: rowPtr[3] = 5 is less than rowPtr[2] = 7". Using the same helper here means each enum failure becomes `EXPECT_EQ("9: ", failureOf(...))`. That one expectation states both parts of the test's name, internal error and empty text, at the call site. I'm relying on the internal-error status printing as 9, which matches how the header formats codes. That is worth confirming against the value of `kyraSparseInternalError` before I commit to the literal. I still need to check what `failureOf` returns when nothing throws. It probably returns an empty string, which would make a missing throw show up clearly as a mismatch against "9: ".

Once the shared header supplies what the test needs, the `core/Exception.h` include is no longer needed here, so it should go. I keep `<string>`, because the test still builds `std::string` for the character loops. I'd rather not keep a thin local wrapper around `failureOf` that maps back to a status code. That would throw away the text check, which is the point of the out-of-table test.

While I'm in the file, the three `TransOp` character checks can become one loop over "NTC", indexed by value, in the same style as the existing "GSHTAD" loop for `MatrixType`. That loop also no longer needs a named `std::string` local, because indexing the literal is enough. Both loops assume the enum values run contiguously from 0. That is already what the `MatrixType(v)` loop assumes, and the explicit `TransOp(TransOp::ConjTrans).toCusparse()` check stays to pin the cuSPARSE constant.

For `IndexType`, the three "everything but 1 is zero-based" cases collapse into one loop over 0, 2 and -1. Negative and out-of-range ints must keep mapping to `ZeroBased`, not throw, and the loop keeps all three. The separate character-parsing test is small and about the same type, so I merge it into the int test and give the merged test a name that says both things. Its loops over "0CcZz" and "1FfOo" keep the `<< c` streaming, so a failing character is still identified.

The test should continue to pin several things. Every rejected value raises an internal error with no message: TransOp 3 and -1, SideType 2, DiagType 2, MatrixType 6, the character 'x', and the cuSPARSE value 2. Only the int 1 maps to one-based indexing. All ten accepted characters parse to the right base. The assertion strength stays the same as before. It is only concentrated into fewer, clearer expectations.